The game's public procedures and the table model still carry the names of the old form's controls and the game's Italian words. Examples are `Image6_Click`, `loadpic`, `chiudi`, `rg_Click`, `volume_Click`, `Label5`, `Line1_visible` and `spegni_volume`, and the phase is a bare string such as "dai". A reader of the media tests cannot tell what a call does without a lookup table in their head. I want every procedure, menu tick and label named for what happens on the table or in the Options menu, and the phase held as a typed value. The tests must keep checking exactly the same behaviour.

Today the media tests drive the game through control-shaped entry points. `loadpic(n)` shows a level clip, and `stopvideo_Click`, `playvideo_Click`, `pausevideo_Click` and `volume_Click` are the Options menu commands. `Image6_Click(index)` is a media button, `fullscreenvideo_Click` and `autofullscreen_Click` open the full screen or toggle its auto mode, `chiudi` closes it, and `rg_Click` restarts. The tests use `table.Label5.caption`, `table.menu.playvideo`/`pausevideo`/`stopvideo`/`volume`/`exitfullmode`, `table.Line1_visible` and `win.spegni_volume`, and they compare `rec.phase` against the string "dai". None of these says what it means. The string phase also lets a typo compile and then quietly never match.

The game header is being rewritten so that events are named by what happened: `show_level`, `play_command`, `stop_command`, `silent_command`, `media_button_clicked`, `full_screen_command`, `auto_full_screen_command`, `close_full_screen`, `restart_game`. The Qt main window is switching to the same names. Once the old members are gone, this test file stops compiling. So I bring it along, one name at a time.

I considered keeping the old names as thin forwarding wrappers so the tests could stay untouched. The header comment that justified those names ("keep the game's own names") is itself going away, though. Two spellings for every entry point would leave readers guessing which one is canonical, and the tests are exactly where the readable names pay off. For the phase I use the typed `Phase::Deal` rather than a renamed string. A misspelt phase then fails at compile time, and `EXPECT_NE(game.rec.phase, Phase::Deal)` states the intent directly. Printing an enum in a failure message is less friendly than printing a string, but that is acceptable here. The `Phase` type probably sits with the record, which now comes from a base header, and I still need to check that it has a `Deal` member.

Several mappings are not one-to-one in spirit and need care. The menu's `volume` tick is really "Silent", so it becomes `menu.silent`, and `spegni_volume` becomes `win.music_silenced`. `exitfullmode` is the "Exit Full Screen when movie end" tick, so in the test that sets it before `fullscreen_clip_ended()` it becomes `exit_full_screen_at_end`. `Line1_visible` is the stroke drawn over the silent button, so it becomes `silent_stroke_visible`, and `Label5` becomes `level_label`. `media_button_clicked(7)` must still be a harmless no-op for an index with no button. `FullScreenTest` sets `while_shown` to call the close and then opens the window, and that test must keep the same order after the rename.

Other code has to move in step. The main window's menu wiring and slot groups change together with the header. The settings file keeps three of the menu's ticks, and I need to check whether it keys them by the menu actions' object names, which are changing from "playvideo" and similar to "play" and the like. If it does, existing settings files may need attention. Any other test files that call the old names will need the same treatment.

The tests should pin down that nothing changed in behaviour, only in vocabulary. Every assertion keeps its expected value: the "Level: 3" and "Level: 10" captions, the "Problem with movie buffer" and "Problem with audio buffer" texts, the menu tick matrix after each command, the muted clip, the full-screen show counts of 1 and then 2, and the level moving to 1 and then 0 after a rise and a fall. If any of those shifts, the rename has changed the logic underneath.